The clocks read from the atlas for a place cover only a week on either side of the birth date. Transits on any day of the life, and Saturn's stays up to the 100th birthday, fall well outside that span. Those later times are probably shown at the wrong offset wherever the zone changed its clocks later. Every time should be read on the place's real clocks, across the whole life.

Today ClocksAround takes a UTC window from seven days before the local date to eight days after it (date.addDays(kDaysAround + 1)). It reads the offset in force at the start, then gathers each change inside that span. That is enough for the birth time's windows and the panchanga of the birth day. Anything read decades later only gets the offset of the last change in the fortnight, so daylight saving and later zone reforms are lost. The start of the range can stay as it is, because nothing is read more than a week before the birth. Only the end needs to move, to date.addYears(150). That is comfortably past the 100th birthday that Saturn's stays reach. A separate query for each transit would also work, but one list of changes that every reader shares is simpler.

A range of 150 years holds hundreds of changes where daylight saving applies. I should check that building and searching that list stays cheap. The header comment has to describe the new span and say who relies on it. A test should pin New York on 2 April 2000. Sunrise is 06:37 on the place's clocks and 05:37 with a typed offset, and the tithi and nakshatra windows report the forward change at 02:00.